Web images shown in image views are decoded without regard to how large the view draws them. A small quote thumbnail of a large remote picture probably holds far more pixels in memory than it displays. Callers should be able to say the pixel size they draw at, and whether the picture fills that frame or fits inside it. The image should then be decoded no larger than that, and existing callers should keep working unchanged.

Today ZantoWebImage::setImageWithURL cancels any load already running on the view and guards the view with a QPointer. It then asks ZantoWebImageManager::downloadImage for the URL with options, progress and completion only, so the manager has no idea of the target size. The manager now takes a pixel size and a cover flag, decodes to that shape, and caches each shape under its own memory key. The view-level helper has to pass both through, or none of its callers gain anything.

I am adding an overload that takes a QSize and a bool. The old signature forwards an empty size and false, which the manager treats as its default bound, so current callers behave as before. I am not changing the existing signature, because that would touch every call site. The cover flag only means something when the size is non-empty. Call sites such as the chat quote view then pass their drawn size in device pixels, which probably means multiplying by the device pixel ratio. Tests should pin down two things. Two views of one URL at different shapes should each get an image of the right bound. The old overload should still hit the unsized cache entry.